The rival's moves reach the board silently. Nothing reports them anywhere else, so a player who can't see the board, or who looks away, can't follow the game. Each rival move that lands should also show up in the game's running record, where it can be heard. Malformed moves should add nothing.

Today BoardModel::applyRivalMove returns nothing. When the stone is outside 0..2 or the target outside 0..8, it quietly changes nothing. Otherwise it records lastRivalMove_, moves the stone to the mirrored target, and frees the mirrored source if there is one. Match::onMove calls it and goes on to set the turn, but it can't tell whether the move took. So it can't safely add a record line built from lastRivalMove(). After a rejected move that optional would still hold the previous move, or be empty at the start of a game, and the line would repeat the old move or read nothing.

I'll have applyRivalMove return a bool: false on the early bail, true once the move is applied. The header comment will say so. Match::onMove then adds a RivalMove line only on true. That keeps the bounds checks in one place instead of repeating them in Match. A source outside 0..8 still counts as applied and should return true. A test should pin both the true and false results and check that lastRivalMove_ is unchanged after a false.